When a new record is needed for a folder, the process only tries its first token. If a record of that folder already carries that token, a brand-new token is drawn, even when another token the process already owns is unused there. The process should reuse the first of its own tokens that is still free in that folder, and draw a new one only when all are taken.

RecordPerNomi first looks for a record of the folder whose lock the process holds and that is still open. Failing that, it builds a new one. Today the token for that new record starts as stato.propri.front(), or a Disegna result when propri is empty. While portato reports that token already borne in this folder, it keeps calling Disegna. So any other tokens in propri are skipped once the front one is taken there. I expect Disegna to add to the process's tokens, though I still need to check that. If it does, each such case grows the set of tokens instead of reusing one already owned.

The fix is to search propri in order with find_if_not on portato and take the first free entry. Only when every owned token is borne, including the empty-propri case, do I call Disegna. I drop the redraw loop because a freshly drawn token should not already be borne by a record of that folder. I need to confirm that Disegna really guarantees this. The later loop that retries when the lock file's name is taken (EsitoBlocco::NomePreso) stays as it is, so the comment needs updating to describe the new choice. A test should give a folder a record bearing the process's first token but not its second. It should then check that the new record takes the second token and that Disegna is only used once all tokens are borne there.